When a TAR archive is carved and no end-of-archive blocks are found, it is reported as a whole file, even though it was truncated or overwritten after its last complete member. Such archives should reach recovery marked as damaged with "end not found", as other carved formats now are, so users know the file is incomplete.

The TAR measurement walks headers from position zero up to the size cap. When it meets a zero block it skips the run of zero blocks until a record boundary, sets pos past them and stops. The loop can also end in other ways: the reader returns an empty window, the position passes nCap, or a header fails to parse. In every case but pos == 0 the code sets m_nSize to the lesser of pos and nCap and returns true, so nothing tells an archive that ended properly apart from one that simply ran out. The scanner now resets m_nDamage to kCarveWhole before each measurement, and the ZIP, RTF and PNG analysers set kCarveEndNotFound when they lose the end. TAR should do the same.

The only clean finish is the zero-block branch. I plan to set a local flag there and mark the file kCarveEndNotFound when the flag is unset. I can't infer the ending from the final pos, because a header that fails to parse and a window past the medium can both stop the walk at a block boundary. The pos == 0 rejection stays ahead of this check, so nothing that fails to measure gets marked. Tests should pin two cases: an archive whose zero trailer is present is measured with damage kCarveWhole, and the same archive with the trailer removed is measured to the end of its last member and marked kCarveEndNotFound.